A UIBezierPath can only be drawn through the current graphics context. A shape layer cannot take it, so a path built from points and arcs cannot be handed over as layer content. It also cannot hold cubic curves. The path should be usable wherever a CGPath is expected and should support curve segments, so that views and layers can share shapes.

Today UIBezierPath keeps its own vector of Element records (move, line, arc, close). addToCurrentPath walks that vector and replays each record with cairo_move_to, cairo_line_to, cairo_arc or cairo_arc_negative, depending on clockwise, and cairo_close_path. That private format is the cause of both gaps. Nothing outside the class can read it, so a shape layer cannot take the path. There is also no curve kind. I could add a Curve case to the enum, plus a converter into CGPath, but then two path models would drift apart.

Instead I'll make a ::CGPath the storage. moveToPoint, addLineToPoint, addArcWithCenter, closePath and a new addCurveToPoint forward to it. addToCurrentPath becomes path_.addToCairo. CGPath() returns a shared copy as a CGPathRef, so a later edit to the bezier path does not change a layer that already took it. The CGPath header must be included, and the global qualifier avoids clashing with the member function's name. The arc's clockwise flag needs checking: the old code called cairo_arc when clockwise was true, so addArc has to keep that mapping. Tests should check that fill, stroke and clip draw the same as before, including arcs in both directions and rounded rects, and that a curve from CGPath() matches the one drawn.